The window caption shows a page's title only at the moment a load is reported finished. A page that renames itself afterwards, through a script or a title that arrives late, keeps the old name in the caption until some new navigation happens. The caption should follow the page's current title whenever the window is not showing its busy caption, and after Stop it should end up naming the page on display. While a load runs, the busy caption must still stay up until the load ends. Users rely on the caption to tell which page they are looking at.

Today the caption is set from the browser's locationName when a load ends: the busy poll (timTimer_Timer) and the Stop path put it up. Nothing listens for the engine's own title changes. So if a page sets document.title after its load has been reported, the window keeps the earlier title. The engine also changes the title of the page on display as a load starts and ends, and the caption never reflects those changes either.

I plan to connect the view's titleChanged signal in the frmBrowser constructor and set the window title from locationName there, but only while m_busyPoll's interval is 0. While the poll runs, the busy caption has to stay, and the poll already puts the final title up when the load ends. Making the poll also react to title changes would tangle two jobs. Gating on the same interval the tests already check keeps a single rule: whenever the poll is idle, the caption follows the page.

This has a side effect on stopShowsTitleAtOnce. Right after Stop, the caption is whatever title the engine reports at that moment. That title may still name the address that was given up, and the engine then settles back to the displayed page. The test should first check that the caption equals webBrowser()->title() immediately, then use QTRY to wait for "Page A" instead of expecting it at once. The rest of that test, covering the URL, the history and the later visit, stays as it is.

The new test, captionFollowsPageTitle, needs two rows. In the first, a page at rest renames itself with runJavaScript, and the caption must become "Renamed". In the second, a load to a hanging address is running, and I wait until m_hanging counts one more waiting request. After that I rename the page and wait for titleChanged to fire. A manual timTimer_Timer tick must then still leave busyCaption() in place. Clicking Stop must bring the caption to "Renamed". Both rows end by checking settled(w), so the window is left in a normal state.